The table of bindable actions and their default keys is declared in the header but defined only in the source file, so it cannot be used where a compile-time value is needed. That covers static checks on the defaults, constant initialisers, and tables built from the defaults. Callers should get both the action table and the default bindings at compile time, with the same contents as today.

Right now the header declares kBindableActions as an extern const array, and DefaultKeyBindings() as an ordinary function. Both are defined in the source file, where the function loops over the table and copies each defaultKey into a KeyBindings array. The values are fixed literals, but because the definitions sit in one translation unit, no other file can evaluate them at compile time. That is the whole reason they cannot be used in constant expressions. Keeping the extern and adding constexpr elsewhere would not help; the values have to be visible in the header.

So I am moving the array into the header as an inline constexpr with the same eleven entries, and making DefaultKeyBindings constexpr there with the same loop body. The inline keeps one definition across translation units, which avoids ODR trouble. I also need to delete the definitions from the source file so nothing is defined twice. BindableKey stays where it is. BindableAction's name fields must be literal-type pointers for this to compile, which probably already holds. A test should static_assert that DefaultKeyBindings()[i] equals kBindableActions[i].defaultKey, and spot-check a value such as forward being 0x11.